When a window that holds unwritten preset changes is reopened on a restored host state, and the opening itself cannot write, the window loses those changes. Its list reverts to the library as read, so a deleted preset comes back and a saved one is missing. The failure message then speaks only of the project's presets. When the failure was for lack of room, it wrongly says they go in "when a window next opens". The window should show its waiting changes as made, and the message should say it keeps them.

Today the header declares `quoted`, `describe` and `secondsText` alongside `quotedList`. The implementation now takes those three from the shared SettingsMessageText helpers, so the header should only keep what is still this namespace's own. `Carried` has two cases: `projectPresets` for an opening and `windowChanges` for an edit. `whatBecomesOf` picks a fixed sentence for each case. A failed opening always reports `projectPresets`, even when the window has edits waiting, and the text never considers why the transaction ended. I am adding a third case, `projectPresetsAndWindowChanges`, so that the opening's message appends the "window keeps its changes" sentence. I am also adding a `forRoom` flag, so that a size-limit failure says the presets go in "when there is room; delete presets you no longer need to make room". The alternative was to have the caller glue two strings together, but that would scatter the wording across files.

Callers must pass `endedForRoom()` to `whatBecomesOf`. `PresetLibrary::open` should re-apply the waiting edits to the merged list before failing, and pick the new case only when `unsaved` is non-empty. Tests should reopen a window under both a held lock and a full library. They should check that "Kept" shows, "Old" stays gone, both names still wait, and the file on disk is unchanged. A further test should check the failed opening's message includes the window-keeps sentence.